Error dialogs today are hard to act on. The heading shows a raw hex code such as "Error Code D", the details name a Windows-style call like "::ShellExecuteEx" or "CFile::Open" even though the real failure came from a different call on this platform, and nothing says which file or printer was involved. I want the heading to give the code's symbolic name when one is known, the details to name the call that actually failed, and the body to end with the file and printer the failure concerns. That way a user or support person can tell what went wrong without guessing.

Right now BuildErrorReport copies the caller's operation string straight into report.operation and into the "Function '%1( )' failed." details line. The main instruction is always "Error Code " followed by the code in uppercase hex, and the content is just PlatformErrorText(code). Callers pass names from another platform, and often the code was set by a different call deep inside, so the details name the wrong function. No caller can attach the file or printer either, so a permission error on a print job never says which file it was.

I am adding a subject parameter to BuildErrorReport, RecordError and ReportError, with two small helpers. JobSubject produces the "File: …\nPrinter: …" text and FileSubject produces the "File: …" text, so every call site formats them the same way. When the subject is non-empty it goes after the error text, separated by a blank line. If the error text is empty, the subject stands alone and does not start with stray newlines. For the operation, I prefer FailedCall(code) over the caller's argument, because the thread recorded which call produced that exact code. Tying it to the code means a later error with a different code on the same thread doesn't borrow a stale call name. For the heading I use PlatformCodeName(code) when it returns something, giving "Error EACCES (13)". Otherwise I fall back to the old hex form, so 0 and unknown codes like 0x7654321 still read "Error Code …". The details line must use report.operation, not the raw argument.

The printer-list path has to carry the failed call across threads together with the code and text. OpenLog and ReportNoOpener should pass the path as the subject. The tests should pin down the named and fallback headings, how the content is joined with and without text, and the recorded call winning only when its code matches.